The project form's assignment list reads a project's links by project number. It starts at the project's first link and walks on through the key, and a condition stops the walk once the number changes. The list should read exactly that project's links, in key order, and nothing before or after them. The store should offer a general way to read every record whose leading key values match. This keeps the list's read bounded and clear, and it drops the form's dependence on a range-walking helper that lives under the people module.

Right now readProjectAssignments calls people::readRange on "PROJNUMBER_KEY". It starts from a ProjAssgn whose ProjNumber is the project's number, passes a keep-going predicate that checks l.ProjNumber == number, and pushes each link with its stamp into links. The code then joins the links with their assignments by ASS:NUMBER_KEY in pages of kJoinPage. The walk is ordered, but the predicate is what bounds it. The store is never told the range, and the projects code has to include people/key_range.h just to borrow a generic walker.

My plan is to give the store a readMatching call. It takes a ReadOrder, a number of leading components and a probe row. It puts equalities on those leading key columns, normalized the way the key compares them, and orders by the full key plus _rid. That way SQLite searches the index for exactly that range. The form builds the probe with store::toRow, asks for one component of store::keys::proj_assgn::kProjNumber, and converts each StoredRow back with fromRow<ProjAssgn>, keeping its stamp. The whole range lands in a vector, which is acceptable because a project holds tens of assignments, as the header comment already says. I will also note the exact range in that comment and drop the include.

There are edge cases. The component count must be at least 1 and at most the key's length, and anything else returns kInvalidKeyFile. Encrypted tables need their mirror refreshed first. On an exception the output is cleared. A test should pin down several things: a one-component read on PERSONNUMBER_KEY returns exactly that person's assignments in order; folded text matching on PRIMARY_KEY returns both owners' "ann" but not "anna"; a second component narrows the result; an absent value yields nothing; each stamp re-reads the same row through getAt; and too many components fails.